The B-spline and Gaussian smoothing tests have grown longer than they need to be. One test checks the spline helpers' own interpolation property, a private detail of how the warp is built. Others spell out loops and per-sample checks that say the same thing as shorter assertions. I want the file trimmed to the behaviour that matters: a sub-pixel shift is much more accurate than the bilinear warp, zeros fall exactly where the bilinear warp puts them, and smoothing keeps uniform fields and mass and copies when there is no sigma. The file should be easier to read and maintain.

The file now has four tests. The first prefilters sampled images of several sizes, from 1x1 up to 40x33, with `bspline_prefilter`. It then checks that `bspline_sample` at every integer position gives back the sample to within 1e-3. The second shifts a 48x40 image by (0.37, -0.61) with both `Recal_fl` and `Recal_bspline`. It needs the spline's worst error in the interior to be under a tenth of the bilinear one. The third checks that the two warps give zero at the same places on a strictly positive image. The fourth covers `Gaussian_smooth_f`: a uniform field, an impulse's mass and symmetry, and sigma 0 copying.

The first test is the one I want to drop. It pins the prefilter and sampler, which are building blocks, not behaviour callers rely on. Interpolation still matters, but the accuracy test already depends on it: a spline that did not interpolate its samples would not beat bilinear by a factor of ten on a smooth sub-pixel shift. So I say so in the header comment, noting that the accuracy test only passes for an interpolating spline. This probably leaves those helpers free to change or become internal. I still need to check whether other code calls them before making that assumption. Dropping the test loses the 1x1 and 2x3 degenerate sizes. The zero-rule test uses 23x17 and the accuracy test 48x40, so the tiny sizes would no longer be exercised here.

In the accuracy loop I carry a running index `k` next to `j` instead of recomputing `i * nc + j` four times. I also take the difference in double, casting the warped sample before subtracting `truth`. Before, `fabs` ran on the float difference and was then widened. Computing in double keeps float rounding of the subtraction out of the measured error. The bounds stay the same, 4 to `nl - 4` and `nc - 4`, and so does the factor of ten.

The zero-rule test only needs shorter setup. The 100.0f image comes from the vector's fill constructor. The random u and v fill fits on one line. The seed 7, the range ±4, and the hand-set zero displacement at index 5 and integer one at 40 stay, so the same cases are exercised.

For smoothing, I compare the whole uniform output with the input using `EXPECT_EQ(out, uniform)`. That is still exact equality, but a failure gives one message instead of one per sample. The impulse's mass comes from `std::accumulate` with a double initial value, so the sum is still in double and the 1e-6 tolerance still applies. This needs `<numeric>`. I drop the check that the impulse's centre exceeds its right neighbour. Mass and the left/right symmetry check stay, as does the sigma 0 copy compared against the impulse. I'm accepting that a peak that fails to dominate its neighbour would no longer be caught here. I judge it a weak check compared with the mass and symmetry ones.

What the file should still pin down after this: exact zero agreement with the bilinear warp, at least a tenfold accuracy gain on a sub-pixel shift, exact preservation of a uniform field, unit mass and symmetry for an impulse, and a plain copy when sigma is 0.